Filling a list window with a very large result, say a hundred thousand records, is still heavier than it needs to be, because every row's display text is held ready in memory. The rows should be stored compactly, with each row's text made only when it is actually shown. The list must keep its sort order, selection and record lookup exactly as they behave now.

Today ListLinesView owns a private LinesModel that holds a QList<ListLine>. Every row carries a built QString, and data() simply returns lines[row].text. The class comment already promises a one-step fill of a hundred thousand rows, but memory and the cost of building those strings grow with the list. My plan is to move the model into a shared ListLinesModel over a compact LineList that builds a row's text only when the view paints it. Because of that, line() can no longer hand back a const reference. It returns a ListLine by value, and setLines takes a LineList, so search overrides such as searchLines() and ResultPanel::showLines need new signatures.

Sorting moves onto LineList. It has to match the old fold exactly: only A–Z are folded and equal rows stay stable, and the hard cases include punctuation between Z and a, prefixes, high bytes like the euro, and accented capitals. Tests should compare against a plain stable sort and use QAbstractItemModelTester to check the model. For widening, since rows share one size, I set the row size and then call scheduleDelayedItemsLayout, and I no longer emit dataChanged for every row.